When a pop-up menu is open and the user quickly clicks a control outside it, such as the minimize button, the click often does nothing beyond closing the menu. A quick outside click should close the menu and also act on the control underneath, as a slower click already does.

Today TFMenu::mousePressEvent handles a press outside the pop-up by activating the underlying window if needed and then posting a new press to that window's handle, mapped to window coordinates. It posts on purpose, so the press arrives after the pop-up has finished handling it. On a quick click, though, the release is probably already queued behind the original press. The release then reaches the window before the posted press, so the control sees the events out of order and the click is lost.

I'll send the synthesized press at once with QCoreApplication::sendEvent on a stack QMouseEvent. That way it is handled before anything still waiting in the queue, including the release. I'll also copy the original event's timestamp, so code that compares press and release times sees a consistent pair. Posting with a higher priority would be the other obvious route, but it still leaves the ordering to the queue. The test should use QTest::mouseClick with no event processing between press and release. It should check that the menu is hidden right away and that the main window becomes minimized.